When some rows of a download run fail, the closing message box can still announce that every video was downloaded. It should report how many failed and tell the user to retry those rows or copy their links to another tool, so failures are not hidden.

The runner test already feeds rows that fail and checks that their progress cells read "下载失败" while the others read "下载结束". Nothing in the runner test checks the message box the run ends with, and the batch test's note against "视频全部下载完毕！" suggests the closing text probably ignores failures. The fix probably belongs where the run picks its closing text: count the failed rows and choose the text from that count, not from whether the loop simply finished.

For the checked-rows runner, the failure text names the count and adds the hint to right-click the row to retry or to get its link for another tool: "视频下载结束，其中3个下载失败，请右键相应表项重新下载或者右键获取下载链接到其它工具下载！". The batch path uses the shorter "视频下载结束，其中3个下载失败！", and a series that cannot be read must count as a failure too. The test should assert that exactly one message is shown and pin its exact text.